When Savenook is started while an earlier instance is already shutting down, the new start hands over to the dying instance. That instance then exits, so nothing is left running. A start during an exit should instead wait for the exit to finish and then run on its own.

Right now `SingleInstance` takes the lock file only while it claims or hands over and while `Listen` sets up the `QLocalServer`. `Listen` then unlocks so the next start can find the socket. Nothing changes once the exit begins. The server keeps answering, so a second start connects, hands over, and quits, and the show request dies along with the ending process. I want a method that runs when the exit starts. It takes the lock first, with a zero-timeout try and then a try bounded by `kConnectTimeoutMs`, and only after that closes the server. The order matters. If the server closed first, a start could see no socket and claim the lock before we hold it. Because the lock stays held until the process ends, a new start blocks in `ClaimOrHandOver` and proceeds once the old process is gone.

`Main::Run` needs an exit-started handler that calls this method. While the wait is going on, the failure text should say "starting or ending". I'd pin this down with a test that sends SIGTERM and then checks that the socket is gone and the lock file exists. It should start another instance, check that it starts without handing over, that the old one exits with code 0 and never logs "show requested", and that the new one keeps running.